The metrics endpoint has two faults. When the HTTP server refuses one of its start-up options, the server library's own explanation can miss our log, so the operator sees only "the HTTP server did not start" with nothing to go on. Worse, a scrape that needs a password can hang after the password check has finished. It stays stuck until something else happens to wake the server. Both complaints should reach the log, and password-protected scrapes should be answered as soon as the check ends.

In `MetricsEndpoint::start` the external logger, `Handlers::log`, is passed as one entry in the options array. It sits after the connection limit, the memory limit and the completion callback, and probably after whatever comes earlier in the array. MHD works through the options in order, so any option it rejects before it reaches the logger entry is reported through its default error output. Our `Handlers::log` never gets it, and the `why` string ends up with little detail. I'll take the logger out of the array and pass it as a direct argument to `MHD_start_daemon`, ahead of `MHD_OPTION_ARRAY`. That way it is set before any array entry is read. Moving the entry to the top of the vector would work too, but a direct argument makes the order plain at the call site. I'll add a comment there so nobody folds it back into the array.

In `checkPassword` the check runs off-thread. A queued callback then sets `request->auth`, drops the connection from `m_suspended` and calls `MHD_resume_connection`. The daemon runs with `MHD_USE_EPOLL` and we drive it ourselves, so resuming only marks the connection. Nothing acts on it until our run loop next calls into MHD, and with an idle socket that may be a long wait. The fix is to call `self->run` right after resuming. The callback doesn't know which server owns the connection, so I'll run every entry in `m_servers`. That is cheap, and an idle daemon does nothing. I'll also log at debug level whether the password was good or wrong, which helps with the hang.

A test should check two things. First, a scrape with correct credentials gets its response without any other traffic, and a scrape with a wrong password gets refused. Second, a bad start-up option, such as an unusable certificate, leaves the library's message in our log.